Starting a track makes the whole window freeze while the file is probed. On slow disks or network shares this can take seconds, and it happens again for every track that follows. The opening should happen away from the interface so the window stays responsive. A file the decoder refuses should still be skipped with the usual caption. "Track started" should be reported only once the file has really opened and its length is known, and the length should appear in the current track's facts. The playback logic should say what to show and leave drawing to the view, not reach into the widgets itself.

Today `StartCurrentRow` calls `decoder_.SetFileName(track.path)` inside a try block. That call probes the media on the calling thread, which is the GUI thread, and a `DecoderError` is caught there and turned into `SkipUnplayable()`. Right after `Play()` it emits `TrackStarted` without waiting. The decoder is moving its probing into the worker's `OnOpen`, where it opens and describes the file and then tells `Event::Opened` or `Event::OpenFailed`. Once that happens, `SetFileName` no longer throws and the length is not known when the call returns. The try/catch is dead, and emitting `TrackStarted` straight away would announce a track whose `Duration()` is still empty.

I could keep a synchronous probe on the GUI side just to keep the current flow. That would leave the freeze in place, so there is no point. Instead I handle the two new events in `OnDecoderEvent` and keep a flag, `awaitingOpen_`, that marks a start as pending. The flag is set after `Play()`. On `Opened` I emit `TrackStarted` only if a start is pending and `Duration()` has a value. On `OpenFailed` I skip the row only if a start is pending and the decoder reports `Closed`. That matches how the worker leaves the state after a failed open.

Stale events are the main edge case. The decoder already drops an older open through its serial, but the flag still has to be cleared wherever a start is abandoned: in `StartCurrentRow` right after the gapless follower is dropped, in `SkipUnplayable`, and in `StopTrack`. Without that, an event left over from a file the user has moved past could fire `TrackStarted` or skip a row. The existing guard at the top of `OnDecoderEvent` returns when the display timer is inactive, so events that arrive after a stop are already ignored. `Opened` without a duration, perhaps a race with a newer open, simply waits.

`CurrentFacts` gains a length. I take it from the decoder only when the decoder's `FileName()` equals the row's path, so a row that is not the loaded file never shows another file's length. `OptionsChanged` drops a prepared gapless follower if the options invalidate it. The caller of that hook probably still needs to be wired, which I have to check.

While I am in here I stop Playback from driving widgets. Captions go out as `CaptionChanged`, the track name as `NameShown`, and bar resets as `ProgressCleared`. `UpdateDisplay` now emits `ProgressChanged` with position and duration and leaves pixel widths to the view, so `base/layout.h` is no longer needed. The paused look disappears from `PlayButton`, `ShowStarted`, `SkipUnplayable` and `StopTrack`. The view probably has to derive it from the announced status, and I need to confirm the view's connections cover every signal the old direct calls did.

Tests must now wait for the asynchronous open, as the `OpenFile` helper does. What I want pinned down: `TrackStarted` arrives only after `Opened`, and with a known duration. A refused file leads to a skip with the not-found caption and a stopped decoder. Starting rows in quick succession announces only the last one. A stop during a pending open yields no `TrackStarted` at all. `CurrentFacts` reports a length only for the loaded file.